When a directory level inside the output tree is a symbolic link, extraction follows it wherever it points. A link such as out/level pointing to ../real therefore makes an archive entry like \level\f land in work/real/f, outside the directory the user named. That should stop. A link among the levels should still be followed while it stays inside the output root; out/inner pointing to sub should still put \inner\g into out/sub/g. An entry whose path would leave the root should fail on its own line, and the other entries should still be extracted and counted.

Today an entry is written by opening its joined path by name. Missing levels are created along the way, and any link among the levels is followed wherever it leads. The last component already gets special handling: a link there is replaced by the file, not written through. The levels above it get no check at all. That is why the existing test expects work/real/f to hold "new f" and the run to report "Rozuvibed 6 files." The output root only limits the result if nothing inside it points elsewhere.

One fix the code invites is to resolve the full path to a canonical form and compare its prefix against the root. I don't want that, because a check by name followed by an open by name leaves a window. Another user who owns the output directory can swap a level for a link between the two steps. Refusing every link is also wrong, because a link that stays beneath the root, like out/inner pointing to sub, is ordinary layout and should keep working. So I reach the user's directory as named, then open each level below it from the level above. When I meet a link, I resolve it step by step and follow it only while every step stays beneath the root. A relative link that climbs out with .., and probably an absolute one, fails the entry. The root itself is taken as the user named it, link or not.

A refused entry has to count as a failure and nothing more. It prints "Failed to doride out/level/f", and the run goes on. The summary then reads "Rozuvibed 6 files." followed by "Failed to rozuvi 1 files." Nothing is created at the link's target. work/real stays an empty directory and no f appears in it. The output-file unit tests have to be rewritten around directory-relative opening and the path split, because the old open-by-path helpers go away. The other extraction paths probably need the same walk, so krob extract still needs a look.

In this test I add \inner\g with out/sub and the link out/inner pointing to sub. The test should pin the exact stdout, the file out/sub/g holding "new g", both links left as links, out/sub and real present as directories, and no file inside real. The existing checks on replaced files, their permission bits and ownership stay as they are.